The gradient release test compares the tool's final drawing with a reference rendering, but it only tries one pair of end colours, and that pair is far apart. With such colours the band colour changes at nearly every band, so the test never covers a gradient whose colour stays the same across many consecutive bands. Runs of repeated colour are exactly where the drawing path is likely to merge or skip work. The test should also check a near-identical colour pair, over the same press, move and selection cases.

Today the data-driven test builds a Gradient from RGB(10, 200, 30) to RGB(250, 20, 140). It speckles the buffer, and the floating selection when the selection rect is non-empty. It holds the press and move, then computes the reference release with referenceGradientRelease and checks that expected.drewBand is true. After ApplyTool releases, it checks that the target surface's image equals expected.picture and that CurrentX/CurrentY equal expected.lastEnd. The gap is the colour choice. Far-apart endpoints give a distinct colour almost every band, so any logic that handles long runs of one colour is never hit. The edge-walking code in the segment rasteriser also seems to be changing (WideSegmentWalk is being replaced by SegmentEdges), so broader coverage of the release path is worth having now.

I keep the existing body, with the Gradient now built from the pair's colours, and wrap it in a loop over two colour pairs. The first is the current one. The second is RGB(100, 100, 100) to RGB(103, 100, 98), which differ by only a few units per channel, so each colour holds for many bands. Looping inside the test function reuses every existing row without doubling the data table. A new data column would also work, but it would multiply all the rows and make every row name longer. A fresh Gradient is built on each pass, so the two runs share no state.

For each pass the test must still require that a band is drawn. It must also pin an exact image match and the final CurrentX/CurrentY, with and without a floating selection. A short comment explains why the second pair exists.